The About window and the code around it pass the update-check result and the update schedule around as bare integers. The meaning of 0, 1 and 2 lives only in comments and in separate status constants, and the scheduled check even writes a literal "1". This makes it easy to mix up the two kinds of value or to compare against the wrong number. Both values should be carried as named choices throughout. The settings file must keep exactly the same stored numbers, so existing user files still read correctly and the About window behaves as it does today.

Today HakkindaFormu keeps GuncellemeDurumu as an int and reads SharedState::GuncellemeAraligi as an int. The comment on GuncellemeAraligi explains it: 0 never, 1 weekly, 2 monthly. The window compares the result against about::status::offerCheck, newerKnown and upToDate, and saves both values with QString::number. The about helpers (openingStatus, statusLook, checkOutcome, changedSchedule) and Settings::readSchedule and readUpdateResult also trade in int. Nothing stops a schedule from being passed where a result is expected, and runScheduledCheck hard-codes "1" for "newer found". I want two enums from a shared header: UpdateResult with none, newerFound and upToDate, and UpdateSchedule with never and weekly among its values. I also want one storedText helper that turns either enum into the text the settings file holds. Every writer goes through that helper instead of QString::number or a literal.

I prefer a proper enum over keeping the int with more named constants. The constants in about::status already existed, and they did not stop raw numbers from creeping in. An enum makes openingStatus, changedSchedule and the switch in Etiket2Click speak in one vocabulary, and the compiler then catches a schedule used as a result. The file format must not move. newerFound has to store as the same "1" that runScheduledCheck wrote. none has to correspond to the 0 that readUpdateResult falls back to. The schedule values must keep their 0–2 meaning, because readSchedule still parses a whole number in that range and casts it.

There are some edge cases. readUpdateResult accepts anything from 0 to 255 and casts it, so an UpdateResult can hold a value with no enumerator. Etiket2Click's default branch still has to handle that by saving the check day, and statusLook still returns nothing for it. For the schedule combo box, the old range check that selected nothing for odd values is probably redundant. readSchedule rejects anything outside 0–2, and startup falls back to weekly and repairs the stored text, so I can select by the enum's numeric value directly. I should confirm that no other path assigns GuncellemeAraligi, because the state defaults to never. changedSchedule still compares the box index with the current schedule and returns a schedule.

A test should check that storedText produces the same strings as the old numbers for every enumerator, and that reading them back returns the same enums. It should cover openingStatus rules A and B with the enums, and the three outcomes of checkOutcome. It should check that changedSchedule ignores index -1 and an unchanged choice, and that an out-of-range stored result still reaches the default branch without crashing.